The remote service has no tests for what the user sees while a login request waits on the paired phone. Nothing pins down that the waiting notice appears only after the answer takes a while, that it is always hidden again (even when the link fails), or that a failed link also raises the access-timeout notice. Nor is it checked which site-data requests may wake an offline phone, based on its cached site list. The fake phone always answers at once and cannot be made slow or failing mid-call. Coverage for both behaviours is wanted so regressions are caught.

Today the fake connection used by the remote tests decrypts the request, may drop it, and then hands it straight to the simulated phone, which replies immediately. No test can hold a call open while the injected clock moves, or make the phone fail after the request has already been received. Because of that, the delegate's waiting notice, its hide counterpart and the access-timeout notice have no coverage. The same goes for how the service treats site-data requests when the paired phone is asleep and its sites cache is the only thing to go on.

I plan to give `TestPhone` a `beforeAnswer` callback. `FakeClient` copies it onto every `FakeConnection` it creates, and the connection runs it on the caller's thread just before the phone processes the request. I considered two other ways to simulate a bad link. An empty reply already makes the connection throw TIMED_OUT, and `awake = false` keeps the phone silent. Neither lets time pass inside one call, and that matters here. A callback is the smallest hook that covers both a slow answer and a failure. The failure is a `TTransportException` thrown from the callback.

In a new `RemoteNoticeTest` fixture the callback blocks on a condition variable. It sets `entered` first so the test knows the call has reached the phone, and only then does the test advance `clock_`. That way the elapsed time counts from inside the call, not from before it starts. The test walks three rows with cumulative counts. An answer after 6 seconds shows the notice once. An answer after 2 seconds shows nothing. A failing link after 7 seconds shows the notice, returns null and bumps `accessTimeout`. For the shown rows I wait until `showWaiting` rises before opening the gate, because the notice probably fires from a timer thread. After every row `hideWaiting` must equal `showWaiting`, which also covers the failure path. At the end the first-fill guide has fired exactly once and `settings_->firstFillGuideShowed()` is true. Only the first answered login should trigger it.

The second test pairs the phone, sets it offline and makes the push channel unreachable. It stores a sites cache with example.com as known and secret.org as protected, both hashed with `TBNCryptHash::strSha256FromSiteUrl`. It calls `waitForPendingSaves` before building the service, so the cache is probably on disk when the service reads it. The expected outcomes are these:
- A manual request while offline returns nothing.
- Unknown or protected sites return an empty response with neither info nor record set, and send no push.
- A cached, unprotected site sends one push and waits under the name "remoteNotification". After the clock moves past `kWakeUpTimeout`, the call returns nothing.

A few edge cases need care. The gate flags are reset under the mutex at the start of each row, so a late notify from the previous row cannot let the next call through early. Waiting for `entered` uses a real 10-second bound so a hang fails instead of blocking the suite. The `std::async` futures are always joined with `get()`, so no background call outlives its fixture. In the wake-up case I wait for the named wait before advancing, otherwise the timeout could expire before the service starts waiting.

Outside the test file, only the fixture code changes. It gains the callback field on `TestPhone` and `FakeConnection`, the call site inside the connection's exchange, and the copy in `FakeClient`. Existing tests leave the callback empty, so their behaviour does not change.